The colour temperature the colorimetry panel reports from a measured spectrum is off: on the instrument's real pixel grid, which is not evenly spaced in wavelength, every pixel counts the same. The part of the spectrum where pixels crowd is overweighted, and black bodies read several percent low. The sums should weigh each point by the wavelength interval it covers, so results agree with reference values such as Illuminant A and D65. The panel should also show the x, y chromaticity and the distance from the black-body locus. It should warn when the temperature is not meaningful, or when the curve is the raw response with correction off.

Today `ComputeTristimulus`, for both the double and the 32-bit float wavelength tables, looks up each point's nearest 1 nm entry in the colour-matching table through `ColourMatchIndex`. It then adds x̄, ȳ, z̄ times value/100, with no regard for spacing. The current test states this outright: two points that round to the same nanometre count twice. On the 1 nm grid of the table that is harmless. On the instrument, though, the wavelengths come from the calibration file, about 0.31 nm per pixel in the blue and 0.26 in the red. So the red end has more points per nanometre, gets more weight, and pulls the temperature down.

The fix belongs in the sum itself. Each point should be weighted by the interval it spans: half the distance between its two neighbours for inner points, and the whole distance to its one neighbour at the ends. I could instead resample the curve onto the table's 1 nm grid, or bin pixels per nanometre and average them. Both would add an interpolation step and a choice of method, and would still round. Weighting by span is a simple quadrature, needs nothing but the wavelengths already passed in, and on an even grid it multiplies everything by one constant. Chromaticity and temperature for evenly sampled curves therefore stay the same. I will expose the weight as `PointSpan` so tests can check it directly.

Edge cases need care. A table running from red to blue must weigh the same, so spans take the absolute difference. The float overload must give the same result as the double one. A single point has no neighbour and counts 1 nm. A count of zero gives zero. Indices out of range give no weight.

For the extra readout, I compute CIE 1960 (u, v) from the tristimulus values. I take the Planckian point at the Robertson temperature, summed with the same table on its 1 nm grid so it matches what a measured light gives. I get the locus tangent from temperatures 0.1% either side, and measure the signed distance along the normal, turned to point towards larger v. That makes the result positive above the locus (greener) and negative below. Because u falls steadily with temperature, the normal never lies flat. When Robertson gives no temperature, there is no distance. The readout formats x, y and Duv to four places, writing a tiny negative as 0.0000 rather than "-0.0000". It adds a warning when |Duv| exceeds 0.05, plus a note when the correction is off and the mode is not a reference measurement. The numbers stay visible beside the warning.

The panel needs two more labels, one for chromaticity next to the button and a red wrapping one for notes below it. They must follow `SetControlsVisible`, and the minimum height has to grow so they fit. `CalcColor` then fills them from the readout.

Tests should pin several things. Hand-computed weights on an uneven 1/3/6 nm grid. Reversed and float grids giving the same result. The lone and empty cases. The plain sums on the 1 nm grid. Black bodies from 2000 to 10000 K on the real grid, loaded from the instrument's .eta file, within 0.2%, with 2856 K at x ≈ 0.4476, y ≈ 0.4074. D65 from its 5 nm table, both as given and interpolated onto the pixels, reading 6504 K with Duv near 0.0032. Points stepped off the locus along its normal returning the step as Duv while keeping the temperature. Finally, the exact readout strings and warnings.